When a frame changed in only a few places, the renderer replays the whole recorded command stream once for each place. Every state change, texture bind and scissor setting therefore goes to the device again in every pass, so many small changes, such as a menu's particle sparks scattered over the screen, cost nearly as much as several full frames. Places that overlap also blend their shared pixels twice. Devices without a scissor test are still given a replay cut to places, which they cannot honour. Partial redraws should be cheap and match a whole replay pixel for pixel.

Today `ExecuteCommands` takes the damage rectangles and loops over them. For each one it restores the scissor the device had at the start of the frame, rewinds `commands` and calls `ReplayCommands` with a `ReplayPass` that carries the rectangle and first/last flags. Inside, BeginScene runs only in the first pass, and EndScene and Present only in the last. Every other command runs in every pass: clears, render target and texture changes, shader values, and scissor changes, which go through the `cutScissor` lambda. A draw is issued only if `damage.Touches` says it reaches the pass's rectangle. So the amount of state traffic grows with the number of places, even though only the draws and clears need to be limited to them.

I want one replay that sends state to the device once. Each clear and each draw is then issued once for every place it reaches, with the scissor set to that place just before it. I will hoist the intersection logic out of the lambda into a member `CutScissor(place)`. It intersects the place with the stream's own scissor while `replayScissorOn` is set, then calls `DoSetScissorRect`. `ReplayCommands` will take a pointer to the vector of places, or null for a whole replay. With places, the stream's EnableScissor and SetScissorRect commands only update `replayScissorOn` and `replayScissorRect`, because the next clear or draw sets the scissor it actually needs. At EndScene I restore the stream's scissor on the device as before, so the device ends the frame in the state a whole replay leaves it. BeginScene, EndScene and Present become unconditional. The saved start scissor, the per-pass restore and the `ReplayPass` struct all go away, and `Rewind` happens once before either branch.

Another approach would be to keep the pass loop and skip redundant state by caching the last values sent. That would still walk the stream once per place and would spread a state cache through every `Do*` call. Interleaving per place at each draw is simpler and keeps one walk of the stream.

There are several edge cases. A draw now reaches several places within one replay, so overlapping places would blend shared pixels twice. The old loop had the same fault across passes. `FrameDamage::ComputeDamage` therefore has to merge any rectangles that still overlap after its reduction step, repeating until none do. Clears skip places with zero width or height. The intersection in `CutScissor` can come out empty; its width and height are clamped at zero, so the draw simply lands nowhere. A device without a scissor test cannot cut anything, so `places` falls back to the whole replay unless `caps.scissorTest` is set. The existing handling of a replay cut short inside a scene, and the `presentedDamage` pointer around the cut replay, stay as they are.

The header has to change too: the declaration of `ReplayCommands` and its comment, and the new `CutScissor`. Callers of `ReplayCommands` elsewhere probably need a look, but I expect only `ExecuteCommands` calls it.

For tests, a FrameDamage case should check that the places never overlap each other and still cover every changed box. It should include a box moved by one pixel, a chain of boxes each near the next, and a small box inside another's place. On the device side, a DX9 test should draw half-transparent sparks in several corners over a full-screen picture and compare every pixel against a whole replay. It should cover one draw reaching every corner, a draw per spark with two textures, the frame's own scissor cutting some sparks, a spark moved by a pixel, and sparks crowding into places that overlap.